The member list can be scrolled, but nothing checks that it behaves when staff leave it and come back. It should return at its top, with the first members in view, after a visit to another page such as the home or sales page, just as the sales page and the inventory's forms already do. The wheel should also carry it, one notch at a time, all the way to its last member and back to its first, even when some members have no e-mail, and the window should keep responding the whole way.

This test file already follows screens as staff leave them and come back. It drives the real root view against the local services with the mouse, the wheel and the keyboard. It checks that the sales page and the inventory's forms come back at their top, using `leaveAndComeBack` and then waiting for "Add Product" to be wholly shown. The member list has no such check, and it is the longest scrolling view staff use. I want two things pinned down for it: that it scrolls to its end and back without getting stuck, and that it comes back at its top after the user leaves it for another page.

The list needs enough rows to scroll, so both tests open it at 1280 × 720 through `members_page::openList` on `demoGym`. They then wait, with a generous timeout, until `AllMembersController`'s state holds more than ten filtered members. Reading the controller state is how the tests learn which names belong first and last, so I need its header. `std::ranges::any_of` needs `<algorithm>`.

For scrolling to the end, I first assert that the demo data includes at least one member whose e-mail is missing or empty. Rows with and without an e-mail are probably laid out differently, and a list that only ever holds one kind proves less. Then I wheel down 60 notches over the `memberRows` item and expect `atYEnd`. 60 is a deliberate overshoot, so reaching the end does not depend on exact row heights. The last filtered member's row must end up wholly shown. After that, `wheelToTop` brings the first member's row back into full view. The `QTRY_` waits let the list settle after the wheel. The "window keeps answering" part is covered by every wheel step and every wait succeeding.

For coming back at the top, I could reuse `leaveAndComeBack`, but its shape does not fit. I want to choose which page to go to, so the test is data-driven with two rows: the home page at index 0 ("homeContent") and the sales page at index 2 ("SalesNavigationLayer"). I also want to control the checks around the return. The test wheels down 10 notches and first asserts that the first member is no longer wholly shown. Otherwise, a list that never scrolled would pass trivially. It then opens the other page and waits until `MembersPage` is gone from view, so the list is truly left and not merely covered. It reopens index 1.

On return the list may load again. So I wait until the controller is not loading, has more than ten members, and shows `memberRows`, and then call `waitForIdlePages`. Only after that do I re-fetch the rows item, because the old pointer may belong to a destroyed view. The checks are that `scrolledDown` is exactly 0.0 and that the first member's row is wholly shown. A screenshot, "members-back-1280x720" in English, records the result in the folder TAVRIX_SCREENSHOTS names.

If the page currently keeps its old offset, or restores it once the model reloads, the second test should fail until the view resets its position. Whatever view code is involved still needs a look alongside these tests. Finally, the file's opening comment lists what the suite covers, so I extend it to mention the member list returning at its top and scrolling through to its last member.